Every settings definition dialog, such as the new load classification dialog, has to declare its own caption control for each field and pass it to the form-line helpers alongside the field. Form lines should need only the field, its caption text and its initial value, so dialogs stop carrying caption members.

Right now `CreateDialogLayout` in the load classification dialog calls `TextLine` and `ChoiceLine` with a caption member, the caption text and the field. The caption members are `m_nameCaption`, `m_demandFactorCaption` and `m_loadTypeCaption`. After layout those caption members are probably never touched again; they exist only so the helper has somewhere to put the label. Every sibling dialog repeats the same pattern, including demand factor, distribution system, voltage definition, level, material and correction factor. So the fix belongs in the line helpers themselves. I'll make them own or create the caption internally instead of asking each dialog for a slot. I'd rather do that than add another wrapper per dialog.

With the new signatures, each call passes the field, the caption text and, for text and number lines, the initial value, here `m_classification.Name`. All callers must move together, and the now-unused caption members should come out of the dialog headers. Before removing a caption member, I still need to check that no dialog uses it to hide, disable or relabel the label. A test should confirm that each dialog still shows its captions in the same order and text, that the name field starts with the record's name, and that the choice fields still fill in during `OnSetup`.